A land's own markers and labels never appear: the live viewer does not draw them, and neither do recorded frames. They should show on the land in both, since they are part of its picture. The shared ground-height helper should also read clearly alongside the other land helpers.

Today `GroundOf` builds a `GroundHeight` from a `LandSource`. It opens the levels with `OpenLevels(source, 1, *reader, error)`, and the header says the result is the land's world height under a place, taken bilinearly from its finest samples. Where the land lies below the water or outside it, the water's level is used. `FollowPath` chains `OpenLandSource`, `ReadTrack`, `GroundOf` and `PathAlongTrack`. As markers get tied to the land, "GroundOf" reads vaguely next to the other land helpers. I am renaming it `LandGround` so it is plainly the land's ground. Whether the marker code will call it too still needs a look. I prefer a plain rename to keeping an alias or adding a second name: one name means no drift between two entry points.

Nothing in how the function behaves changes. The header declaration and the comment on `FollowPath` must follow the new name, and any other callers in the project need checking. The marker work itself lives elsewhere. The viewer and the frame recorder draw the markers inside an overlay pass, and `OpenLand` returns the `StreamedLand` so its source can be handed to the markers. A test should confirm that `FollowPath` still produces the same path over a known land and track, including where the track passes over water.